The program keeps its own folders for backups, the flash journal and the run library, but it creates and uses them without checking who owns them or who else may write to them. They should be created private to the user, parent folders included. An existing one should be used only if it is a folder owned by this user that neither the group nor others can write to. Otherwise the program should refuse it and not change its mode. The refusal should start with the folder's path and give the reason, so the user can fix it.

As I understand it, each of these folders is set up on its own, probably with a plain create-directories call that takes its mode from the umask. The code then trusts whatever is at that path. Nothing stops it from using a path that is a file, a device, a folder owned by someone else, or a folder the group can write to. The journal and the run library are then read back and acted on, so their folder needs the same care. I want one check and one maker that all three can share, instead of each folder repeating its own partial tests.

My plan is a checkPrivateFolder that stats the path and returns an empty string when the folder is usable. Otherwise it returns a message that starts with the folder path. It also sets a flag telling the caller whether the path is simply missing, so a missing folder can be told apart from a wrong one. makePrivateFolder creates whatever is missing with mode 0700 and returns the check's own message when an existing folder is refused. I am choosing not to chmod an existing folder. Tightening a folder the user set up on purpose, or one that belongs to someone else, is not this program's call. It should say so and stop.

The edge cases set the wording. I use stat rather than lstat, so a link to the user's own folder counts as that folder, and a link to another user's folder is refused by its owner. A mode of 0755 is fine because only write access matters. Modes 0770 and 0777 are refused, and the message gives the mode in octal. A regular file and /dev/zero are both "not a folder". A missing path reports the stat error and sets the missing flag. Another owner is reported as "belongs to another user (uid N)".

The test should pin down several things: the 0700 mode on a created folder and on its parents, each refusal message and that it starts with the path, the missing flag, that the maker returns the same text as the check, and that a refused folder keeps its mode. The other-owner case needs chown, so it runs only as root. The journal, the run library and the backups then need to go through these checks, and their own tests need to cover the refusals.